In the PNG image scanline test, the alpha-plane stride check sits inside a conditional block. Across the test suite we want conditional expectations written in one uniform style: a single assertion carrying its condition, with the same failure message kept. The goal is tests that read consistently and that behave the same as before.

Today the test for a 3x2 image computes alphaPlane from the color type (4 or 6) and from !row.need32. It checks that AlphaScanline(1) is non-null exactly when alphaPlane holds. Only in that case does it check, inside an if block, that AlphaScanline(1) equals AlphaScanline(0) + 3, with the message "unpadded, width bytes a row". Neighbouring tests are moving away from guarded if blocks, so this one should fold the guard into the expectation: EXPECT_TRUE(!alphaPlane || AlphaScanline(1) == AlphaScanline(0) + 3), keeping the same message.

The meaning stays the same. When there is no alpha plane, the assertion passes trivially, just as the block was skipped before. I am choosing this form over the early `continue` used in the registry test. A `continue` would skip the ExtraScanline check that follows, and that check must still run for every row.

One thing is lost: EXPECT_TRUE no longer prints both pointer values on failure. The message still names the intent, so I accept that. The logic is unchanged, so no new test is needed.